A sync run currently trusts every address the server gives. A card address that leads outside the address book is treated like any other card. The password can follow requests away from the address book's server. A server listing an enormous number of cards is processed without any limit. If a run stops after sending changes but before hearing the answers, the next run does not know what happened. It can duplicate cards or lose changes. I want addresses outside the address book ignored and reported, the password kept to the address book's server, and oversized address books refused with nothing changed. Unconfirmed writes from an interrupted run should be resolved correctly.

Right now `go()` reads the local records, pairs them with state rows and lists the server. It then fetches new or changed cards, plans, calls `renumberMoved()`, applies local writes and sends remote ones. `needsReport()` looks only at conflicts, restored, cut, unreadable, error and postponed. Nothing ties the client's credentials to the collection's origin. Nothing bounds how many members are accepted. Nothing records what was sent before the answer arrives, so an interruption mid-send leaves the state row describing the old situation.

I'll set the client's origin to `collectionUrl` before any request, so the password goes only to the address book's server. After listing, if `present` holds more than `opt.maxMembers` cards, I call `fail` with a message giving the collection name, the host, the count and the limit. The message says nothing was changed, and I return through `finishRun()`. State rows whose href does not place inside the collection are dropped in `readLocal` and remembered in `outside`. Their records go out again as new cards. `finishRun()` copies that count into `summary.outside`. `needsReport()` and `text()` then report it, next to the postponed notice.

For interrupted sends, the intent of each request is written before it is sent: a new card's row with its UID and address, a change with the print sent, a delete with the record gone. A new `settle()` runs after the fetch and before `plan()`. It reads what the server now holds and decides whether each pending write landed. Settling before planning means later decisions start from the true situation rather than a guess. I drop `renumberMoved()` from this sequence; its job is probably taken over by the pairing, which now also accepts the print of an unconfirmed change, and by settling. Still worth a look before removing it entirely. The fetch comment should say that unanswered sends come back as changed cards. When the run completes, `tokenPastOwnWrites()` runs before the token is saved, probably so our own writes are not seen as server changes next time.

Tests should cover several cases. A listing over `maxMembers` must fail and leave the store untouched. A state row outside the collection must be counted, reported, and resent as a new card. A run interrupted after sending a new card must settle it without a duplicate. An unconfirmed change must pair with its record.